Matching can now run on the PCRE JIT wherever the pattern allows it, but the in-process fuzz harness still assumes the old fixed engine limits and never checks the JIT against the interpreter. I want fuzzing to report any record that gives a different result or failure message on the two engines. The reference replacement loop should stay in step with the program's real limits and its new out-of-range group failure. Fuzzing should also stay fast even though the program's own match limit is larger. Otherwise JIT defects reach users without being noticed.

Right now the harness builds every record with `make_expression(argument)` and its default settings. The reference loop, `reference_replace_all`, fills `pcre_extra` with the literal limits 10000 and 500. Those numbers used to match the old binding constants, but the binding now takes its limits from the `RE_Options` it is given, and `engine_options` takes a `match_settings`. The old constants are gone, so the hard-coded reference values are a silent mismatch waiting to happen. `check_run` also only compares global searches against the reference loop. Nothing exercises the interpreter once the JIT is the default path, so a JIT defect could only show up if it happened to disagree with the reference.

I'll add one place that defines the harness's settings, `fuzz_settings(bool jit = true)`. It starts from `match_settings`, sets `jit`, and lowers `match_limit` to 100000. The program's default limit is larger, and a pattern that is costly at every start position would then spend seconds per input. Every `make_expression` call in the harness takes these settings. The reference loop gets its limits from `engine_options(record.modifiers(), fuzz_settings())` through `match_limit()` and `match_limit_recursion()`, so it stays tied to whatever the settings say. The reference is plain `pcre_exec`, which is the interpreter, so that is the engine it should mirror.

For the JIT comparison, I keep the argument strings in `check_run` and rebuild each record with `fuzz_settings(false)`. I apply it to its own copy of the current text and require the same failure string and the same resulting text as the JIT record. I could compare against the reference loop alone, but that covers only global searches, and this comparison covers every kind of record. Limits are the exception. The JIT and the interpreter count match steps and recursion differently, so one engine can hit a limit where the other does not. If any of the three failures contains "limit exceeded", I stop the run rather than report it. Skipping only that record wouldn't work, because later records would then see texts that have legitimately diverged.

The program now reports "Matching failed (a group reported out of range)" when the engine hands back a capture whose offsets make no sense. One example is `(\C?){2}(?<=a)` on split UTF-8. The reference has to give the same failure, or the reference comparison fires on exactly those inputs. After the existing start-out-of-range check, I walk groups 1 to `status - 1`. A group counts as out of range when it is partly set (one offset negative and the other not), or when `end < begin`, or when `end` is past `length`. I set the failure and break before appending anything, so the text stays unchanged like the program's.

The argument parsing edge cases stay as they are. The run still ends on a missing NUL or on the first record with an error. The interpreter copy is built from the same argument, so it cannot fail where the JIT record compiled, except through JIT trust, which the binding decides internally. The violation message quotes the argument and both failures so a crash report can be read without rerunning it.

The unit tests pin the rest. The application table runs every row on both engines, and a separate set of JIT-defect rows expects the interpreter's result. The long-input rows should fix the limit messages the program gives with its real settings. I also need to check that `match_settings.hpp` actually exposes `jit`, `match_limit` and `recursion_limit` under those names.